When the failover stress test reports acknowledged rows as lost, the message lists only the rows. It does not say which PC confirmed each one, when, or on which server. That makes a failed run very hard to read against the monitor's history. A lost row confirmed on the old primary just before the switch points to a different cause than one confirmed on the new primary afterwards. The "lost:" line should name, for every missing row, the PC, the UTC time of confirmation and the server address. Recording this must not add a round trip to every write.

Today each PC thread runs a random write, clears m_pending, and then takes the Acknowledged mutex to count the write. Only if a switch has begun and this PC has no first write on the new primary yet, it drops the lock and asks the connection for host(inet_server_addr()). It then relocks and records the elapsed time when the answer is the new primary. After that first hit it never asks again. So nothing keeps track of where any particular row went. When checkAcknowledged finds rows missing, it can only join their names after "lost: ".

I want every confirmed row tied to the PC, a time and a server. The time should be UTC in hh:mm:ss.zzz, the form the monitor's history uses. Then a reader can line a lost row up against the promotion events that writeThrough now prints before its checks. The key has to be exactly the name checkAcknowledged compares. For patients that is the NAME. For cases it is the KNO as a number. For records it is the table/KNO/RNO/text string. So each write routine sets an m_confirmedRow member right after its store call returns without throwing. The record routine also reuses that string for m_ack.records, so the two cannot drift apart. The member is cleared at the top of each loop iteration. A write that fails, or a branch that adds no row, then leaves nothing behind, and only a non-empty value goes into confirmedWhere.

The obvious shortcut is to run the existing inet_server_addr query after every write. That doubles the statements during exactly the window the test is probing. I would rather ask once per session. A small serverOf helper caches the answer against connection.session() and queries only when the session number differs from the cached one. A session ends with the connection, so a new connection yields a new number and a fresh question. There is one subtle case: the query itself can make the connection reopen, because the confirming session may already be gone. Then the answer belongs to a different server than the one that confirmed the write. So I check the session again after the query and return "?" without caching. I don't want to attribute the row to a server that never saw it.

The timestamp is taken before the server query, so it reflects the moment of confirmation, not the moment of asking. The elapsed time since the switch is read under the lock in the same step as the write count. The query runs unlocked, and the lock is taken again to store both facts. The first-write bookkeeping keeps its meaning. It records the elapsed time only when a switch has begun, the server equals m_ack.newPrimary, and the PC has no entry yet. The difference is that the comparison now reads newPrimary under the second lock rather than a copy. A DbConnectionLost thrown by the query probably lands in the same catch as before, since the query still sits inside the try. In that case the row simply has no entry.

In checkAcknowledged, the lost list gets a parenthesised description appended to each row from confirmedWhere. A row with no entry shows empty parentheses, which is itself telling. The QVERIFY2 condition still tests the raw acknowledged list, and the "stored although never written" message is left alone. The file needs QDateTime.

This change touches only diagnostics. The fix that makes the driver's silent lost commit visible lives in DbConnection::commitTrans. What I would check is that a failed run's "lost:" line shows the PC, time and address for each row, or "?" where the session changed before it could be asked. I would also check that a passing run behaves as before and reports the same first-write timings.